Deleting a player record can corrupt the data file or hang the program in two situations. If a key search has just failed, the current record was never read, yet a delete still frees its slot. When that slot is already free, it goes on the free chain a second time, which loops the chain and counts it twice. Separately, if an engine error occurs while deleting a child record and the error reporter returns instead of exiting, the cascade keeps seeking the same child forever. The tools and fuzzers use such a reporter. A delete after a failed operation should free nothing, and an engine error inside the cascade should end the walk with the error recorded.

The delete on a player table seems to trust that the table's current record number names a record that was just read. It takes that slot, walks the open child tables to delete the children that link to it, then puts the slot on the free chain. When FindKey fails, LastOk goes false, but nothing stops a following DeleteCurrentRecord from using a stale or hand-set record number. If that slot was already freed, freeing it again makes the chain point at itself. The free count rises a second time, and later adds hand out the same slot twice or never reach the end of the file. The child walk probably loops while it can still find a child keyed to the parent. If a child's delete fails on a damaged key file and the reporter returns, the child is still there, so the same child is found again without end.

I plan to guard the delete itself on LastOk. That way a delete that follows a failed search or step does nothing. I could instead clear the current record number whenever a search fails, but a caller can still set that number directly, as the new test does. The check on the outcome of the last operation belongs at the point of the delete. For the walk, I will stop after any child delete that leaves an engine error set, or that reports failure. Relying on the reporter to end the process is not enough, because the tools and fuzzers install a reporter that returns. The tournament tables' delete has the same shape and probably needs the same two guards; its tests exercise both cases.

For the first test, I add two players and delete the first, so its slot is on the chain. Then I run a failed FindKey on key file 3, set CurrentRecordNo back to that slot, and delete again. The test checks that the next add reuses the freed slot once, and that the add after it gets bert + 1 rather than the same slot again. After closing, the free count must be 0 and the header int at offset 20 must be 3.

For the second test, I add a player with two attendance records, then write a root page of 99, past the end of the file, into ATTEND.K2 at offset 8. With a reporter that returns, the delete must finish, and FatalError must equal kBadIndexFile. This runs under EXPECT_EXIT with alarm(5), so an endless walk kills the child process instead of the suite. It needs unistd.h for alarm and _exit, and the engine-state header for FatalError and LastOk.